When `panel polar --fit` is given an IGC log without true airspeed, it takes the ground speed between fixes as airspeed, as if there were no wind. Such a log in any wind gives a wrong polar. The fit should correct for the wind the replay estimates, using an airspeed that is |ground velocity − wind|. Logs that carry true airspeed should keep using it. Any caveats should be printed unless quiet is set.

Today the IGC branch of fit_flown_polar reads the log, throws a FileError if it is not usable, and calls log_moments. That gives moments plus an airspeed_source. For a recorder with no airspeed sensor, the source is the ground speed between fixes with no wind. So a glide into a wind reads as slow flight, and the fitted sink is off. The replay already works out a wind from circling, probably in host/replay/logged_moments.h. I will call its logged_moments instead of building a second wind estimate here. That keeps one source of truth, and the replay's moments still feed the same fit.

The replay's result also carries warnings, for example when the log gives no usable wind. I will print each one to stderr with the "panel: warning: " prefix, unless options.quiet is set. Logs with TAS must still report "the log's true airspeed (TAS)". Tests should check three things. A polar test flown in wind fits within 0.1 m/s using the log's TAS. The same log with its TAS, IAS and HDT codes renamed falls back to the replay's wind. The description text for a real log without airspeed changes to match the new source.